The viewer's window state, meaning the view size and what the page is shown, lives in globals. The SDL layer and the browser canvas layer each keep their own copies of the creation messages and the mouse-capture stubs. The window should carry its own data so that the viewer can be started and tested without hidden global state, and the two platform layers should share their common window behaviour instead of duplicating it.

Right now the canvas layer keeps a file-level `page` pointer that `setPageView` fills in, and `SwapBuffers` reads it. The window procedure writes a global `viewSize` on WM_SIZE. Both platform layers hand-send WM_CREATE and then WM_SIZE in `CreateWindowExA`, and both define identical `SetCapture`/`ReleaseCapture` stubs. I want to hang data off the `HWND` the way Windows does, through SetPropA, GetPropA and RemovePropA backed by a string-keyed map in `HWND__`. Then `mainWndProc` can find the view size and `SwapBuffers` can find the page view through `dc->wnd`, and no globals are needed.

These live in the shared layer file next to `UnregisterClassA`. The capture stubs move there too, with a comment that covers both the SDL and the page reasons. A `sendCreated` helper takes over the create/size sequence. A missing window or name gets FALSE or null. `RemovePropA` erases only when the stored value is non-null, which matches GetPropA's "no data" meaning. The owner removes its props before destroying the window. The window double needs its own prop map. Tests should check that WM_SIZE updates the viewer's view size, that props are set after creation and removed before DestroyWindow, and that a lookup on a missing prop returns null.